If an event handler frees the dialog component while its modal form is on screen, the dialog code keeps using the freed object after ShowModal returns. It still saves form settings, clears form_, and restores its executing flag. The dialog should tolerate being freed mid-run: the form still closes and goes away, and nothing is written back into the dead dialog.

Today RunForm watches only the form. A handler can free the form, and running.Ended() then stops the settings save and the second Free. Nothing covers the dialog itself. After ShowModal returns, SaveFormSettings is still called through the dialog, and the finally block writes form_ = nullptr into whatever memory the dialog occupied. Execute's TFlagGuard has the same problem: on exit it resets executing_ with no idea whether the owner is still alive. So I'm taking a second watch on the dialog through its own Watch(), the same mechanism already used for the form. Save only when both the form and the dialog are alive. Clear form_ only if the dialog is alive. Keep freeing the form whenever the form is alive, so a freed dialog doesn't leak its form.

For Execute I'm switching to the lifeline-aware TLifeline::TFlagGuard, which takes Lifeline() and skips the reset if the dialog is gone. That guard variant probably needs checking or adding in the lifeline code. Tests should free the dialog from a handler during ShowModal and confirm the form is still freed, and that no settings save happens and no write to the dialog occurs. They should also cover both the dialog and the form being freed, and the normal path where settings are still saved and form_ cleared.